Saving a VAT return or a financial statement as a PDF asks the service for the business's name every time, even though the home screen that opens these books already holds the organization record. The PDF should name the business from that record instead. It should still fall back to asking the service when the opener supplies no name.

Today VatBook::savePdf, like StatementBook::savePdf, awaits books::businessName for every PDF. If that call throws, it carries on with an empty name. So each save costs a round trip, and the report loses its name whenever the service fails, even though Home already keeps organization_ with a "name" field. I'm giving VatBook a std::optional<QString> businessName_ with a public setter, matching the one StatementBook is getting. The optional separates "never told" from "told an empty name". Only when nothing was set does savePdf ask the service as before. A name that was set, even an empty one, is used as is. A plain QString could not tell those two cases apart.

Home's section builder creates the book through the factory. It then casts the widget with qobject_cast to StatementBook or VatBook and passes the name. A test should check two things: a book given a name makes its PDF without calling businessName, and a book given no name still asks.